Each exchange page remembers its own folder per file extension. After exporting a D83 file to one folder, the next GAEB or Excel export still proposes a different, stale folder. Users want every exchange page to share one folder: the last one chosen, typed or exported into, kept across runs.

Today RememberFolder takes a folder and an extension. It sets DefaultFolder and stores the folder under FileDialogKindOfExtension(ext). FolderFor(ext) reads that per-extension folder back. The file dialogs opened by TravexChooseFile and BrowseFile are keyed by the same per-extension kind. So every extension keeps its own history, and a folder picked on one exchange page never reaches another page. That is the complaint.

Threading a list of extensions through would be the wrong fix. The simplest way is to give all exchange dialogs a single kind. I'll add ExchangeDialogKind(), a static CString, and have RememberFolder and ExchangeFolder use it. The dialogs get the same kind, so the start folder and the proposed path agree unless TravexChooseFile is given an existing folder of its own. RememberFolder drops its ext parameter and still ignores an empty folder. ExchangeFolder keeps the documents-folder fallback with its trailing "/". Probably FileDialogFolder already refuses the program's own folders, and that is worth a check.

The callers need updating: OnInitPage, SuggestFile, BrowseFile and TravexChooseFile, whose includes of FileDialogFolders.h become unnecessary. A test should pin down that a folder chosen for one extension is then proposed for another extension, and that an empty folder leaves the stored folder unchanged.